When the system's file dialog can't be shown, choosing a ROM or DSP file silently does nothing. On some desktops, and on a gamepad where a desktop dialog is no use anyway, this leaves the player with no way to pick a game file. The launcher should notice the failure, tell the user once, and let them choose the file inside the launcher instead.

Today openFileDialog describes the request and hands it to SDL. onPicked later runs under app.pickLock. If a path arrives, it copies the path into app.pickedPath and sets pickPending. Then takePickedPath, called each frame from the main loop, copies the path out and imports it. When SDL calls back with a null filelist, which is how it reports an error rather than a cancel, nothing is recorded. The dialog just closes and the user is left guessing. The launcher is gaining its own file browser, reached through openBrowser with a focus id, so this failure now has somewhere useful to go. I'll add a dialogFailed flag to app and set it in onPicked when filelist is null. I'll also save the focus id the dialog was opened for in app.dialogFor, because by the time the callback fires the focus may have moved.

The callback runs on another thread, so I read and clear dialogFailed under pickLock in takePickedPath. I call setStatus and openBrowser after unlocking, on the main thread, so the browser is never opened from inside the callback. Clearing the flag as I read it means the message is given only once per failure. The app struct needs the two new fields. The status text needs a translation row. A test should drive onPicked with a null list and check two things: the browser opens on the same file button, and the status is set once. A plain cancel, an empty list, must not trigger either.